The trailing comments on the CanonicalUrl fields sit at ragged columns. Some longer members push their comments past the others, so the struct reads unevenly. The comments should line up in one column, and the code should stay exactly the same. The same tidy-up applies across the codebase, mostly wrapping lines that run too long, so that it matches the project's formatter and later changes show only real edits.

In CanonicalUrl, most members put their trailing comment at one column. The `hierarchical` and `host_from_unicode` lines are longer and push their comments further right, which leaves the block ragged. The project's formatter probably aligns consecutive trailing comments to the longest declaration. Running it would therefore move every comment in the struct out to the column set by `bool host_from_unicode = false;`. I'll realign them the way the formatter would, rather than shortening names or moving comments above the fields. Either of those would touch meaning or documentation, and this is whitespace only.

Nothing about the members changes: their types, defaults and order stay as they are, and so do canonicalize_url and its callers. The other files get the same formatting pass, which mostly wraps overlong lines, and the same alignment in the Asset struct. The test is simply that the build and the existing tests pass unchanged, and that the formatter reports no further differences.